The web listener can only serve plain HTTP today. Anyone who wants the web interface encrypted has no way to get it. The listener should be able to serve every connection over TLS with a configured certificate, and then serve nothing as plain HTTP. The existing protections must still hold once TLS is on: the connection cap, eviction of idle connections, the 503 answer to clients turned away, and back-pressure on slow readers. A failed handshake, including a client that speaks plain HTTP to the TLS port, should be counted among rejections.

Right now incomingConnection wraps each descriptor in a bare QTcpSocket and passes it to HttpConnection, or to TurnAway when the cap is reached and no idle connection can be evicted. TurnAway writes the 503 head at once. It watches bytesWritten, and when bytesToWrite() reaches zero it calls StopSending. HttpConnection also bases drained, WantsMore, IsIdle and Backlog on bytesWritten and bytesToWrite(). With TLS in the path, both assumptions fail. A 503 written before the handshake finishes isn't what the client should receive first. And the socket's plaintext bookkeeping doesn't match what is still waiting to go out encrypted.

I'll keep an optional WebTls on the listener, set through EncryptWith, with null meaning plain HTTP. When it is set, the listener asks it to accept the descriptor, and a failed handshake calls back into CountRejected. The plain path stays as before, and both paths then meet at the same cap and eviction logic. I don't want TLS branches scattered through HttpConnection and TurnAway. Instead, the checks go through a few helpers: OnBytesSent, UnsentBytes and WhenReadyToAnswer. Each one should behave like the plain socket calls when there is no encryption.

TurnAway needs one extra flag. OnBytesSent may fire for handshake traffic before the 503 is written. Without a check, StopSending could close the sending side before the answer ever goes out. A shared bool, set when the 503 is written and tested in the OnBytesSent callback, prevents that. Accept can return null, so incomingConnection has to tolerate that and just return. Tests should cover three things. A turned-away TLS client gets a complete 503 after its handshake. A plain HTTP request to a TLS listener increments Rejected(). Back-pressure and idleness for TLS connections follow the encrypted backlog.